When unreadable records sit in a gap where frames are also lost, the report names specific frame numbers as missing, as if it knew which numbers the unreadable records were. For "0 1 x 4 5" it says 3 is missing. But the unreadable record could have been 2 or 3. The report should give how many frames are lost and the span they fall in, without naming false numbers.

Today, in Walk, when a readable frame jumps past the previous one and unreadable records come just before it, the unreadable run is assumed to hold the numbers right after the previous frame. Those numbers go into present, and whatever is left becomes an exact missing range. That assumption is the cause of the problem. I want StreamSummary to keep two kinds of loss. missingRanges stays for numbers that are certainly absent. A new list holds a count of lost frames together with the range from before+1 to n-1 that they may fall in. Every number between is then marked present, so no exact range is made, and CloseStream adds the counts to missing. When the unreadable records fill the gap exactly, there is no uncertain entry. When there are none, the old exact path still applies.

The text, HTML and JSON reports each need to print this new list. Tests should check three cases. "0 1 x 5 6" gives 2 somewhere in 2-4. Several gaps are each counted on their own. "0 1 x x 4" gives nothing missing. The old case of an unreadable frame and a lost one should now name no range.